The test movie writer can only produce MPEG-4 Part 2 video, and its audio setup only handles encoders that take 16-bit samples. So there is no fixture for the most common real-world file, H.264 video with AAC sound in an MP4 container. The native AAC encoder takes only planar float samples, so asking for it today fails. The writer should let each fixture choose its video encoder by name and should feed AAC correctly. The playback test can then check that frame selection, duration and sound still hold for an H.264/AAC movie.

Today `OpenVideo` always calls `avcodec_find_encoder(AV_CODEC_ID_MPEG4)`, whatever the spec asks for. The audio side starts from `AV_SAMPLE_FMT_S16P` and switches to `AV_SAMPLE_FMT_S16` if the encoder lists it. That covers PCM and MPEG layer II (interleaved) and LAME (planar 16-bit). `WriteSound` then writes `int16_t` samples, planar or interleaved depending on that choice. For an encoder that takes neither 16-bit layout, the context keeps S16P. That is a format the encoder does not accept, so opening it should fail. The native AAC encoder is that case: it wants `AV_SAMPLE_FMT_FLTP`.

On the video side, the spec gains a `VideoCodec` name, and the codec is found with `avcodec_find_encoder_by_name`. Going by name rather than by ID lets a fixture ask for `libx264` specifically. An ID lookup could pick whichever H.264 encoder the build happens to register first. The existing settings stay as they are: `AV_CODEC_FLAG_QSCALE`, `global_quality = FF_QP2LAMBDA * 2`, and the global-header flag. x264 probably ignores the qscale route, so when `codec->id` is H.264 I set private options on `priv_data`. The `ultrafast` preset keeps fixture writing cheap. A crf of 4 keeps the painted frames nearly lossless, so the frame index can still be read back. The `zerolatency` tune turns off lookahead and B-frames, so each frame sent produces a packet right away. That keeps the writer's per-frame encode loop and the reader's frame-to-time mapping simple.

On the audio side, I replace the "default S16P, upgrade to S16" logic with a ranked preference: S16 first, then S16P, then FLTP. The outer loop walks the wanted formats and the inner loop walks `codec->sample_fmts`, so the first preferred format the encoder offers wins. If nothing matches, I return false instead of handing the encoder a format it will refuse. There is one behaviour change to watch. An encoder that reports a null `sample_fmts` used to get S16P, and now `OpenAudio` returns false. The encoders in the fixture table probably all list their formats, but that needs a check. In `WriteSound`, "planar" now means anything other than S16. For FLTP I write floats scaled by 1/32768, which puts the 8000-amplitude tone on the same scale as the 16-bit path. The sample slot index is shared by both branches.

Changes outside this writer: the fixture table gets video-codec and fps fields with defaults of `mpeg4` and 10, so the existing rows keep their meaning. The spec's frame count becomes two seconds' worth of frames. `KFfmpegSource::Duration` also needs attention. With AAC in MP4, the streams can start at different times, and the container duration counts from the earliest start. The reader should take the longest stream, each measured from its own start, while keeping the container value as a floor.

The test should derive frame timing from the fixture's fps rather than assuming 100 ms. It checks the first and last millisecond of each sampled frame, and the last frame is `spec.Frames - 1`. The existing checks still apply to the new fixture: a duration between 1990 and 2200 ms, a 22050 Hz mono rate, and a peak near 8000 within the lossy codec's error. The minimum amount of sound read should drop to 11025 samples, because how far audio has been read by the time the last frame is reached may vary with the container and codec.

A new `h264.mp4` fixture pairs `libx264` with `aac` and proves the whole path works end to end. If the build lacks libx264, the name lookup returns null and `OpenVideo` fails cleanly rather than quietly falling back to another encoder.